Listing a directory with the everyday masks "*.*" and "*" runs every name through the general wildcard matcher, which is wasted work for the most common patterns. These masks should accept ordinary names directly while every result stays exactly what the general matcher gives today.

MatchFileSpec currently treats "*.*" and "*" like any other pattern, so each name goes through the full wildcard matching. For a plain name such as "/out/README" or "/out/a.b.c" the answer to both masks is simply yes. I want a shortcut for those two masks only. It should fire just for names that are plain, meaning they do not end in "." or "/" and hold no wildcard characters of their own. Everything else falls back to the general matcher, so its semantics are never reimplemented. Special-casing more masks, or rewriting the matcher itself, would risk subtle divergence for little gain.

The risky inputs are the ones the shortcut must hand back. These include names ending in "." such as "end.", "." and "..", names containing "?" or "*", and a trailing slash as in "/out/dir/". The expectations for these are whatever the general matcher returns now, so I'll check each value against the current code before adding the shortcut. A table test over both masks should pin down plain names, hidden files, multiple dots, backslashes, the trailing-dot cases, embedded wildcards and the directory path.